Several source files each carry their own private copy of the same ASCII upper-casing helper, and one also has its own case-insensitive name comparison. The copies are identical today, but nothing keeps them that way. Keyword matching in the SQL dialect rewriter, Oracle error text, parameter lookup, sequence names and boolean parameters all depend on case folding behaving the same everywhere. I want a single shared implementation of case-insensitive upper-casing and name comparison used across the server, so behaviour cannot drift between modules. Observable results must stay exactly as they are now.

In the SQL dialect file, an anonymous-namespace `Upper` copies its string and runs `std::toupper` over each byte cast to unsigned char. `IsWord`, `RewriteWords` (NVL to IFNULL, SYSDATE), `RewriteRownum`'s blocking-word scan and `IsKeyword` all compare its result against upper-case literals. The same function sits verbatim in the Oracle error mapping, the database procedures, the server values and the SQL functions files. The server values file also has `SameName`, which compares two names byte by byte through `toupper`. None of these copies is wrong. The problem is the duplication: a change to one copy, such as locale handling, would leave the others behind.

I'll put `UpperText` and `SameNameText` in a small shared header, include it in each file, delete the local copies and rename the call sites. This keeps the `Upper` name from clashing with any shared one, and makes the new calls easy to find. I could instead leave one copy in a file such as `SqlDialect` and export it, but the helpers have nothing to do with SQL. Error text, alias checks and parameter parsing would then depend on the dialect module just to upper-case a string. The shared version has to keep the current semantics exactly: a per-byte `toupper` on unsigned char, so high bytes in UTF-8 identifiers pass through unchanged, and a size check before the comparison. After removing the helpers, `<algorithm>` and `<cctype>` may no longer be needed in some files. That is worth checking, but keeping them does no harm.

Tests should pin down the behaviour that must not move. Lower- and mixed-case `nvl(` should still become IFNULL, `sysdate` without parentheses should still be rewritten, and keywords such as `or` following a `where`, in any case, should still block the ROWNUM rewrite. "ORA-00904" messages should upper-case the column name. Parameter lookup by name should stay case-insensitive. Names of different lengths must not match, and non-ASCII bytes must survive upper-casing unchanged.